When the run puts results in place, failure messages are reworded by searching each finished message for known phrases and swapping them. This is fragile: a phrase that is reworded or newly written can slip past and tell the user something false about their result. Each failure should say what became of its result correctly for the run mode.

Right now `message::asApplied` takes a message that is already fully written and goes through a table of `Consequence` pairs. It replaces every "beside" phrase, such as "its result file is empty" or "must not be applied", with its "applied" counterpart. Whether this works depends on every message using one of those exact strings. A new wording, or a small edit to an old one, falls back silently to the beside-the-file text. The shared stem "its result" also has to line up exactly with each entry in the table that holds it.

I want each failure to carry what happened to its result as data, a `ResultFate` such as empty or notPutInPlace. The wording for that fate should be picked only when the failure is told, based on a `Telling` derived from the RunMode. The message constants become `Wording` pieces with the fate left out. `ElementResult` keeps an optional `Failure` in place of its separate refusal fields. The caller in `tell` passes the telling to `messageOf`, and this rewrite helper can be deleted completely. Tests should check every fate in both tellings, including fates that sit mid-sentence like in configIsLink, and that a failure told twice still shows only once.